Only the video export dialog offers a choice between blurring and pixelating the marked regions, and that choice is forgotten once the dialog closes. The still-image export has neither that choice nor "Hide position and time". Both export dialogs should offer both options. The blur/pixelate choice should be kept as a viewer setting, so later exports, including in a later session, hide regions the same way.

Right now CDlgSaveAVI builds its own "Blur"/"Pixelate" combo box and "Hide position and time" checkbox inline. The combo always opens on Blur and nothing is saved, so each export starts over. CDlgSaveJpeg has neither control, and its still stretch request carries only the redact tracks. I want both dialogs to build these controls the same way, so I'm moving them into this shared export-dialog helper header next to makeCameraBoxes and layOutExportDialog. That is better than copying the widget code into the still dialog. The style box takes a ViewerSettings reference, opens at settings.redactStyle (1 means Pixelate, anything else Blur) and writes each index change back through setRedactStyle. redactStyleOf maps the index to RedactStyle. The header therefore needs QComboBox, ViewerSettings and RedactTracks.

In the still dialog the style box is disabled when there are no tracks. Its current-images mode with a drive can't leave the time out, so it should warn instead of saving. In the AVI dialog the proposed name should follow the hide checkbox, but a name the user typed stays. A test should check that the style survives a window restart and that hiding the time takes it out of the proposed names.